Opening a large photo in the image editor is slow: the dialog decodes every pixel before it shows anything, so a multi-megapixel picture leaves the user waiting on an empty window. The editor should instead show the photo right away at the size it is displayed, while the full pixels are read in the background. Once they arrive, they should replace the quick view. Any edit, the working image or actual-pixels view must still work on the full picture. Pressing OK on a large edited photo should also avoid making an extra full-size copy.

Today LoadPicture converts the whole picture with PictureToRaster, drops the opaque alpha plane, and sets source and shaped before anything is painted. For a photo of a few megapixels that happens on the UI thread before the dialog appears. Small pictures decode quickly, so I only want different behaviour above a pixel threshold. Below it, the current path stays, moved into a shared ReadRaster helper. Above it, I decode a fitted thumbnail at the canvas's current fitted size into a new reduced raster and show that. I record imageSize from the picture's own dimensions, and a worker thread reads the full raster. Because the thumbnail is sized from the canvas bounds, the form has to lay the canvas out before calling LoadPicture, so OnInitDialog needs reordering.

The worker must not touch any window. It fills a shared PendingPicture under a mutex: the raster, plus a version already scaled to the fitted size so the swap does not rescale on the UI thread. It then sets a done flag, signals a condition variable and posts a private message to the canvas. Only the canvas takes the pixels, on its own thread. Anything that needs full pixels, such as rotating, tonal edits or GetWorkingImage, first calls a WaitForFullPicture that blocks on the condition variable. That is why GetWorkingImage can no longer be const. If a second photo is loaded while one is still being read, the late message from the first must be ignored. I handle that by dropping and replacing the pending pointer, so a stale message finds nothing to take.

For OK I add TakeWorkingImage, which moves the picture out instead of copying it, since the dialog closes straight afterwards. Tests should check several things: a large photo reports its full size and shows non-background pixels before the full pixels arrive. An edit forces the wait and gives correct rotated corners. A stale message after reopening a small picture changes nothing. When the full pixels arrive, what is shown matches the canvas's own scaling.